When a message is opened for reading, the delete and "transfer to other storage" buttons each ask for confirmation with a blocking Yes/No question that holds up the rest of the application until it is answered. The rest of the SMS and phonebook screens are moving to non-blocking questions, and the reading page should follow. Answering Yes must still act only on the message that was on screen when the question was asked. It must do nothing if the page has since closed, now shows another message, or a bulk run has started meanwhile.

Today btnDelSmsClick and btnSaveToClick call Ask and compare its result with 1. That blocks until the user answers, and then they start a bulk_ run on *record_ right away. Once Ask instead takes a callback and returns at once, as the list, edit and contacts screens now use it, the page is no longer frozen while the question is up. By the time the answer comes, the page may be gone, may show a different record, or a run may already be going on bulk_. Starting a second run then could end the first one's work early.

So I split each handler in two. The click asks, and the work itself moves into deleteShown and moveShown. The callback captures a QPointer to the page, so a destroyed page is noticed, and a copy of the record asked about. A check, stillShows, requires that record_ is still set, that its storage and index match the copy, and that bulk_ is not active. Comparing storage and index seems the right identity test, since a fresh read of the same slot should still count. I keep the work on record_ rather than the captured copy because the check has just confirmed they are the same slot. The bulk callbacks stay as they were.

To test: answer No, and nothing happens. Answer Yes after closing the page, and nothing happens. Answer Yes after switching to another message, and nothing happens. Answer Yes while a run is in progress, and no second run starts. Answer Yes normally, and exactly the shown message is deleted or moved. QPointer also needs its include.